The calendar code spells out the month names and their order in more than one place. The day-stepping logic keeps its own table of month names, each with the text of its rollover day and the name of the following month. The contract warning and the PPV caption each scan the shared month list by hand. When the same data lives in several places, the copies can drift apart, and nothing ties the rollover table to the shared list. I want the month order and the lengths of the months to come from the shared list alone. Dates must roll over exactly as they do now, leap-year Februaries and December into a new year included.

Today `stepdate` adds one to the day number and advances the weekday. February gets its own branch: it rolls to March 1 on the 30th, or on the 29th when `isleapyear` says the year is not a leap year. Every other month goes through `kMonthEnds`. Each entry there pairs a month name with the text of the day that ends it ("32" or "31") and the name of the next month. The December entry also bumps the year. A month text that matches nothing simply doesn't roll. So the names and their order are typed out a second time next to `kMonths`. `contractwarning` and `PPV` each repeat a linear scan of `kMonths` to find the current month's position.

I'll add one lookup, `monthIndex`, that returns a month's position in `kMonths` or nothing, and declare it beside `kMonths` so the other callers can share it. The table then shrinks to the day counts in `kMonths` order, with a zero placeholder for February, which depends on the year. The next month becomes `(k + 1) % 12`, so the order exists only once. The rollover day is `state::text(kMonthDays[k] + 1)`, which gives the same "32"/"31" strings as before. I'm not keeping a name-keyed table, because it would still restate the order. February keeps its exact condition, including rolling on a 30th in any year. An unknown month still returns without rolling, and the weekday has already advanced by then, as it does now. `contractwarning` takes the index and appends the year, plus one for December. `PPV` needs a 1-based month number for `ppvName`, so it gets the index plus one. While I'm removing hand-typed constants, `isTooBig` can build its largest-int string from `std::numeric_limits<int>::max()`. Once nothing else uses `kLargestCount`, I'll drop it.

Tests should step through each month's last day into the next month's 1st. They should check that December 31 rolls to January 1 with the year incremented. For February, the 28th goes to the 29th in a leap year and to March 1 otherwise. An unrecognised month text should not roll. The contract text and the PPV caption should also come out unchanged for every month.